When HOME is missing, empty or relative (as under a service, a cron job or `env -i`), the home folder should come from the user database for the user the program actually runs as. Tests must also be able to check the home and config folders directly, along with the preferences path derived from them.

Today `home_folder` and `config_folder` sit in the anonymous namespace with `env_absolute`, so only `application_support_folder` and friends are reachable. The fallback calls `getpwuid(getuid())`, which looks up the real user rather than the effective one the program acts as. I want the lookup to use `geteuid()`, matching the user whose id other appkit code compares ownership against. That lookup should go through `account_with_id` in the shared `user_database` header. Then `folders` no longer includes `pwd.h` itself, and one module owns passwd access. An absent account, an empty home or a non-absolute home all still yield an empty string rather than some shared fallback.

I close the anonymous namespace right after `env_absolute`, so both folder functions become part of the namespace. Their declarations probably need adding to folders.h. Tests should pin down the cases. An absolute HOME wins. Absolute XDG folders are honoured and relative ones ignored. An unset, empty or relative HOME falls back to the database home, with config, data and the preferences path following it. A forked child running as an id the database does not list, with no HOME, gets no home, config or data folder.